The Qt list backend currently reaches up into toolkit-level code (gadgets, list rows, the report list, window filter dispatch), and the tests include a Qt-specific header to locate a row's checkbox. The platform layer should stay free of toolkit knowledge, and tests should locate a list's checkbox by its gadget number.

Right now the Qt list view owns its own ListRows and keeps a window number so it can call WindowRunFilter before it accepts a checkbox toggle. That makes the backend include gadgets.h, list_rows.h, report_list.h and windows.h, which is backwards for a platform layer. I want the view handed a PlatformListModel reference for its rows and a PlatformFilter for the notify call. When no filter is given, the answer falls back to kFilterDefault, which lets the toggle go through. The caller has to supply both, so PlatformListCreate's signature and its callers still need a look.

The tests currently get ListCheckboxRect from the Qt list header and pass a QWidget*. I am moving that helper into a toolkit-level list_checkbox.h that takes the gadget number instead, such as kItemList or 20. It probably resolves the widget through the platform. The call sites in the list-commands, run-stop and report-list tests switch to the new header and pass the number. Those tests already click the rect's centre, and the list-commands and report-list tests first assert that it is non-empty, so they should keep pinning down that refused toggles stay refused and that allowed ones go through.